The AppData backup and restore tests overlap and say more than they need to. Two restore tests each set up a backup, run the restore and check the merged folders, and the backup test also copies a nested folder. The suite is being trimmed across the project, so these tests should cover the same behaviour with less setup. The behaviour to keep covered: a backup merges over the package's fresh files, an empty saved folder restores without complaint, a folder the backup left out is skipped with one message and does not stop the rest, and the saved command line comes back.

Today `publish_data_folders` writes a nested file under Local, `projects/one/file.txt`, and the backup test checks that it reaches `tmp/appdata.backup/Local/projects/one/file.txt`. Restore has two tests. `RestoreMergesIntoThePackageFoldersAndRestoresTheCommandLine` fills Local (one file plus `sub/new.txt`) and Roaming, makes an empty LocalCache on both sides, and loops over two command lines. It then checks the merge, that the backup's own file is still there, and that nothing was logged. `AFolderTheBackupLeftOutIsSkippedAndTheRestRestored` repeats most of that setup without LocalCache and checks for the single "The backup holds no LocalCache folder, nothing to restore there." line.

Both tests drive `restore_appdata` over the same folders, and the second differs in leaving LocalCache out and running one command line. I can fold the skipped-folder case into the looped test. I drop the LocalCache folder from both the backup and the package. I also turn the Roaming backup into an empty folder next to the existing empty `package/RoamingState`. The one test then covers a merge, an empty saved folder and a missing folder at once. I keep the name `AFolderTheBackupLeftOutIsSkippedAndTheRestRestored` and add a short comment, because the setup now carries three ideas and the name alone would hide the empty Roaming folder.

The loop needs care. It calls the restore once per command line, so the skip message is logged once per run. The expectation becomes a vector of two identical lines, not one. The skip case needs two things pinned down. Overwriting `same.txt` with "from backup" while `only-new.txt` stays shows the merge. `forwarded_args` matching each command line, the empty one included, shows the command line comes back. The order matters too. LocalCache is probably the first folder the restore handles. If that is right, a skip that ended the restore early would leave `same.txt` at "fresh install", and the test would catch it. The two-line log expectation would also fail.

I considered keeping the two tests and only shortening them. That still duplicates the setup and the loop, and the separate skipped-folder test does not check the empty-command-line path. Merging them gives that path the skip case as well.

I also drop the nested file from the backup test and `sub/new.txt` from restore. With that, nothing in this file checks that subfolders survive a backup or restore. I want to look at whether the end-to-end reinstall test covers it: its `data_files` helper walks the folders recursively and compares hashes before and after. The old restore test also checked that `tmp/appdata.backup/Local/same.txt` is still present after restoring, and that check goes with it. I should look at whether another test confirms the restore leaves the backup in place, and keep such a check if none does.

The other expectations in the file stay as they are. That includes the failed-restore test, which makes sure the backup path is never passed to the application. The fixture still writes settings, profile and thumbs, so the backup test still checks all three folders and the command-line file. Running the file should show the merged test logging exactly two skip lines and the backup test passing without the nested folder.